Nothing outside CodeViewCycle can tell when the code view has actually been entered. Other parts of the UI need to react as soon as the code view becomes active, whether it opens as a read-only source viewer during debugging or as the normal generated-code view.

CodeViewCycle::enter() has two paths. In the debugger path it sets the code-view flag, shows central page 2 and refreshes everything with updateAll(). It then checks whether the gdb state is "stopped". In the normal path it records currentMachine as codeMachine, clears codeEdited, calls setBlock() and then updateAll(). Neither path tells outside code that the cycle is now active, so anything interested has to poll the host or be wired into the cycle by hand. I will add an entered() signal and emit it on both paths.

I emit it just before updateAll() in each branch. By then the view state is in place: the page is switched, or codeMachine and the block are set. A listener that changes state then gets picked up by the same refresh, and it runs before the debugger location lookup and the stateAt lookup. The signal has to be declared in the header. A test should check that it fires exactly once per enter() call on each path.